In an auto-sized cross-table, one long value such as a long class name widens its column to the full length of the text. That one column can then swamp the table or run off the page. A column should grow only up to a sensible limit, which the report's MaxWidth attribute can set. Past that limit the text should wrap, and its row should grow taller.

Today GridBuilder's sizing pass sums the widths of the columns a cell spans. It then takes the cell's full single-line textWidth as the needed width and adds any shortfall to the last spanned column. Nothing limits this, so a very long value sets its column's width outright. I'll cap the needed width at the larger of the current span width and d_.maxWidth. Using the larger of the two means a span that is already wider than the cap is never shrunk, and the check `needed > width` simply does nothing then. A capped cell has to wrap, and I expect the later pass over grid_.cells to grow its row to fit. I still need to confirm that this pass measures the text at the final column width.

CrossTabDefinition gains maxWidth with a default of 200. readCrossTab parses the MaxWidth attribute and accepts it only when it is positive and below 100000, so a missing or silly value keeps the default. The test adds a long class name in the scores data. It should check that the header column holding it is exactly 200 wide and that another header cell in that column, "6Б", is also 200 wide. It should also check that the long name's row is taller than 40.